Check-out with card at the front desk erases the guest's card first and only afterwards closes the stay. If closing the stay then fails, the guest holds a blank card while the room still shows an open stay, and the desk cannot simply retry. The card should be erased only as part of the check-out, so that a failure never leaves the desk stuck.

Today CheckOutWithCard reads the card on the encoder again and gives N9069 if it is not the card the check-out began with. It then calls Encoder::CardErase and shows E0037 on a non-zero result. Only after a successful erase does it call CheckOutGuestInRoom, which opens its own transaction, writes the rows through CheckOutStay and commits. If that write or commit fails, the card is already blank but the stay is still open, and nothing tells the operator. My fix is to give CheckOutGuestInRoom an optional std::function<bool()> lastStep. It runs after CheckOutStay and before the commit, and a false from it returns without committing, so the rows roll back. CheckOutWithCard passes the erase as that step. Now a card that will not erase leaves the stay open and the card still working, and the check-out can be tried again. I could instead erase after the commit, but then a failed erase would leave a closed stay with a card that still opens the door, which is worse.

One window remains: the erase succeeds and then the commit fails. I track this with an erased flag and show E0096. The message says the check-out was not recorded and gives the room and guest, so the stay can still be ended with check-out without card. The default empty lastStep keeps the other callers as they are. The header comment has to describe this order. Tests should check two things. First, a failed erase leaves every row of GuestInfo, CardInfo and RoomInfo unchanged. Second, none of the failure paths leaves a blank card with no message.